Several test files each carry their own private copy of the same two small file routines: one reads a file's bytes and reports a fixed "<missing>" marker when it cannot open it, and one writes bytes to a path after creating the parent folders. The copies have already drifted apart in names and in how strictly they check the write. I want one shared version that all these tests use. The tests should then read the same everywhere and keep the "<missing>" convention they compare against, so a fix made in one place is not missed in another.

In this test file the anonymous namespace begins with two helpers. `bytesOf` opens a path read-only and returns `QByteArray("<missing>")` if the open fails, otherwise everything it reads. `write` creates the parent folder with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes. The same pair appears in other test files. One of them calls the writer `put`, writes `bytesOf` as a ternary, and also checks with `QCOMPARE` that all the bytes were written, which the others do not. Another copy has only the writer. That drift is the real reason to act. Copies that look alike but check different things are how a test ends up trusting a short write in one place and catching it in another.

The fix is to move one version of each helper into a shared test header, `testhelpers.h`, and include it at the top of each affected test. I'm giving them names that explain themselves without the local context: `fileBytes` for the reader and `writeFileBytes` for the writer. Both `write` and `put` are too generic to live in a header that many files include. I could keep one file's copy and have the others include that file's source, but a test source isn't something to include. A header meant for exactly this job is the plainer choice.

The shared reader has to return exactly the `"<missing>"` bytes when the file cannot be opened. Many assertions here depend on that. Pages that were never edited (`Garden/Done.txt`), an `OnHold.txt` that must not be written before the project changes, and a departments file that must not exist after a refused edit are all checked against `QByteArray("<missing>")`. The shared writer should make parent folders, because calls like `Garden/2024/Jan/time.txt` and `Config/departments.txt` expect the folder chain to appear. It should also keep the stricter check that the full byte count went out, since that is the strongest behaviour among the copies. The header still needs a look to confirm it brings in QFile, QDir, QFileInfo and the QtTest macros itself, so each test doesn't have to include them for it.

One point about QVERIFY inside a helper deserves care. In a void function that isn't the test slot, a failed QVERIFY records the failure and returns from the helper, but the calling test goes on. That behaviour stays the same whichever copy becomes the shared one. The failure still shows up in the report, so I'm keeping the helper void rather than changing every call site.

Once the helpers are gone, the anonymous namespace in this file is left holding only the `Window` struct. In the smaller test file it is left empty, which is harmless. The remaining work is mechanical: every `bytesOf` becomes `fileBytes` and every `write` or `put` becomes `writeFileBytes`, across this file and the other test files. That covers the PDF check in the printing test, which only looks at a `%PDF` prefix. The `<QDir>`/`<QFileInfo>` includes in these files may now be unused, unless something else such as `isLink` still needs them; that is worth checking. The test build configuration probably needs the header's folder on its include path.

No behaviour under test changes, so the existing assertions are the test. Every suite that switches to the shared helpers should pass as it did before. In particular the `"<missing>"` comparisons must still hold, and the file that used `put` must keep failing loudly when a write comes up short.